The patient-notes dialog limits its four fields (name, ident number, date, examiner) by UTF-16 code units. Typing, pasting, loading or storing near the limit can split an emoji, a flag or an accented letter. That leaves broken text in the store, in the main window's labels and in printouts. The limits should count characters as the reader sees them, and a character should never be cut in half.

Today AddEdit calls setMaxLength on each QLineEdit, and StoreInto cuts each field with QString::left at its capacity. Both count code units. A surrogate pair, or a flag made of two regional indicators, can be chopped mid-way. So the limit is neither "characters" nor safe. I'll replace maxLength with a validator that counts grapheme clusters via QTextBoundaryFinder. When input goes over the limit, it drops the excess just before the cursor, so a paste keeps its leading characters whole. If the cursor sits too early for that, it keeps the text's head instead. StoreInto should cut by grapheme boundaries too, and the header comment and the AddEdit parameter name should say "limit" in characters.

The layout test's maxLength check has to go. A new test should cover each field: typing past the limit, a mid-text paste, loading an overlong store value, and storing with the validator removed. Each case should end on whole emoji and flags.